The text writer prints every zero, NaN and infinity as "0", so writing a document and reading it back silently loses negative zero, infinities and NaN. Those values should instead come out in words the reader accepts wherever it reads a float number. That way, round trips through the text format keep them.

Today printNumber checks whether v is zero or not finite and, if so, writes a single '0'. That one branch is where -0, ±inf and NaN all collapse to the same text. The reader side is being taught to accept the words inf and nan as idents, plus a signed "+inf"/"-inf" token, wherever a float is read. So the writer can emit "0", "-0", "nan", "inf" and "-inf" and get them back. I'll keep the existing guard, mark it unlikely, and move the word selection into a small noinline helper. That keeps the common path of printNumber compact. The sign comes from signbit, skipped for NaN, so a negative NaN still prints plain "nan". NaN payloads are not preserved in text.

A test should write -0.0, ±infinity and NaN through printNumber, check the exact text, and read each back as a float. It should also confirm that ordinary integral and fractional values print as before. Other writers, such as JSON, need their own handling for these values.